Clicking the New Game button, or winning a game through the Finish button, starts a fresh game whose clock begins running at once, because the click that dealt it still counts as a press on the table. A new game should start with its clock stopped, waiting for a real press.

ButtonChangeHandle reads window.buttons into a local at the top, just after binding window and game. Then, if nothing is lifted and the left button is down over a zone, it runs ButtonCommandRun. Finally it hands that same saved value to PressOnTable. When the command deals a new game, or Finish leads to a victory and a new deal, the new game probably clears the recorded buttons so the press that caused it is forgotten. The stale local undoes that: PressOnTable still sees the old press and starts the new game's clock. I'll drop the local and read window.buttons fresh, both in the zone check and in the PressOnTable call.

I keep x and y saved from before the command. They are where the press happened, and if a click finished off a box on the way there should be nothing under them to lift. The quit early return stays as it is. A test should check that after New Game, and after a victory reached through Finish, the clock has not started. It should also check that an ordinary press on the table still starts it.